The time profile and the line profile each keep their own copy of the same curve-chart drawing. That covers the per-curve record, building the curve series, plotting plain or clipped curves, the temperature axis, and the boxed tables. The copies already drift, and every fix has to be made twice. The time profile should share one implementation with the line profile and keep only what is really its own, the time axis under the plot. What it draws on the page must not change.

Today CDrawTimeProfile declares its own CurveRecord struct. It has the same fields as the line profile's LineRecord: maximum, minimum, shown, plottedWidth, labelHigh and labelLow. Series() fills each chart::CurveSeries by hand from m_samples, m_nSampleCount, m_clrCurve, m_curves and m_fCurveCursor. PlotWith passes the background to chart::PlotCurves: -1 for DrawCurves, and the brush colour or white for DrawCurvesOffscreen. DrawAxes builds a chart::TemperatureAxis and then draws the time axis. DrawResultTable draws its own box and rows. CDrawProfile repeats almost all of this with PlotCurves, PlotCurvesClipped, DrawAxes and its own PlotWith.

I move the record into the chart header as chart::CurveRecord, and both classes alias it. That way the chart template MakeSeries can take the record arrays directly. It also clamps the count the same way the old loop did: the minimum of the stored count and the vector size, with negatives becoming zero and no samples pointer when empty. The scale modes, the look (axis, divider, stretch, clip fill, single-sample mark) and the table and legend drawing move into shared chart code. The per-class PlotWith, DrawCurves, DrawCurvesOffscreen and DrawAxes then go away.

DrawTimeAxis stays in the class, because only the time profile has it. It keeps the early return when there are fewer than two time points or the plot has no width. The result table's header now carries its two-space indent itself, which probably means the shared table drawer no longer adds one to each line. The rows from ResultRows still need a look to confirm they keep their indent. Callers of the removed methods also need updating. Tests should pin down that MakeSeries gives the same counts and pointers as the old loop, that the clip fill is the brush colour or white, and that the table rows and the time axis ticks look the same as before.